The tuner dock and the element formatting code each keep their own idea of which unit belongs to a part's value. Formatting knows Ω, H, F, wavelengths and a transformer ratio, and the tuner has a private copy of the same mapping so it can parse and print its range fields. If one copy changes and the other does not, the tuner's range fields disagree with the value text shown next to them. One shared answer to "what unit does this part's value have" should drive both the displayed value and the tuner's ranges, and the displayed text should not change.

Right now partValueText does its own switch. R, L and C parts and the capacitor, inductor and resistor kinds go through the file-local si() helper with "Ω", "H" or "F". Lines and stubs (LS, LPS, LPO) get "%.4f " followed by λ. A transformer gets "1 : %.4f". Everything else falls back to formatG. The tuner dock's unitOf encodes the same part-to-unit mapping, minus the formatting, and passes it to rangeText and readRangeText. Both copies happen to agree today, but nothing ties them together.

I'll lift the mapping out as a public partUnit in this file, declared in the header with a comment on what each unit means. Then I'll rewrite partValueText on top of it. If the unit is λ, it uses the four-decimal wavelength form. Any other non-empty unit gets formatSi with three digits plus the unit, which covers exactly the cases si() used to handle, so si() and its anonymous namespace can go. An empty unit falls through to the transformer ratio when the kind is TR and the part is Value, and otherwise to formatG. I keep the λ check ahead of the SI branch because λ is non-empty but must not get an SI prefix. The tuner then drops unitOf and calls partUnit in refresh and onRange. Its takesPrefix already keys off the same strings. The alternative, having partValueText call into the tuner, would put formatting logic in a UI file, which is the wrong direction.

Edge cases: a transformer only reaches the ratio branch through ElementPart::Value with an empty unit. An R/L/C part of an RLC element never hits the kind switch. A test should check the output for each kind and part combination: Ω, H and F with SI prefixes, λ with four decimals, "1 : x" for TR, and formatG for the rest. It should also check that partUnit returns empty for TR.